Two gaps show up when a robot stage comes from a converter. First, a joint that ties a link to a prim that is not one of the robot's links, such as a fixed joint from the shoulder to an intermediate Xform, is not reported as anchoring the robot to the world, even though that is what it does. Second, when the articulation root sits on the base link and the joints live in a sibling scope, referencing the robot from the articulation root drops the joints. Such joints should count as anchors, and the referenced prim should cover the joints as well as the links.

Today the stage reader collects anchor joints and the root's children from the joint prims. In the fixture, "anchor" and "ball" are anchors. "ball" names only body0, so a missing body already counts as the world. A joint whose two bodies are both set is treated as connecting two links, even when one of them, like /ur5/base/mid, is just an Xform on the way down to a link and not a link of the robot. That joint pins the robot in place, so missing it gives a wrong picture of the articulation. The rule I want is that a joint anchors whenever its other body does not resolve to one of the robot's links, whether that body is absent or some other prim. I'll add a fixed joint "tie" from the shoulder to /ur5/base/mid to the fixture, and expect anchor_joints to be "anchor", "ball", "tie" and root_children to end with "tie". The two existing warnings about the duplicate body1 and the non-rigid transform should stay exactly as they are, because "tie" names the shoulder as body0, not body1.

The second issue is about which prim to reference. A converter often puts PhysicsArticulationRootAPI on the base link, for example /r/Geo/base, and puts the joints under /r/Physics. If I reference only the articulation-root subtree, the joints fall outside it. The fix is to widen the referenced root to the nearest ancestor that holds both the root and every joint path. I'll expose this as a small function, referenced_root(model, articulation_root), so it can be tested without building a stage.

Widening has to be bounded. A joint somewhere unrelated, such as /elsewhere/j1, shares only the pseudo-root with /r/Geo/base, and referencing "/" would drag in the whole stage. In that case, and when the joints already sit under the root (/r/Geo/base/j1), the root stays unchanged. I still need to check how the real stage gathers joints from outside the robot's subtree, and confirm that widening to the common ancestor is stopped below the stage root.

The tests should pin down three cases with a two-link revolute model built by RobotModel::from_parts. A joint at /r/Physics/j1 should give "/r". A joint at /r/Geo/base/j1 should give "/r/Geo/base". A joint at /elsewhere/j1 should also give "/r/Geo/base". Any caller that currently references the articulation root directly probably needs to switch to this helper.